The document class is being closed up so that its settings, block lists and current positions can only be changed through its own operations, which keep the lists and their current indexes consistent. The shared test helpers still reach straight into its fields and set the current indexes by hand, so they stop compiling. The scripted fake connection also has to answer the new "look at pending input without consuming it" request. The helpers need to keep working unchanged for every test that uses them.

Today FillDocument clears the document, adds nRead and nWrite default blocks, writes addresses and numbers straight into m_arrRead and m_arrWrite and m_bParameter into m_arrWrite, and then sets m_nCurRead and m_nCurWrite to 0 or -1 itself. DocumentBytes serializes the document and appends the raw m_nCurRead and m_nCurWrite plus the modified flag. Once those members become private, neither helper builds. I switch the list access to ReadBlocks() and WriteBlocks() and read the positions through CurrentIndex with List::Read and List::Write.

I considered setting the indexes through SetCurrentIndex to keep the old lines' meaning. But the document now promises that a list's current index is -1 exactly when the list is empty and otherwise names an entry. If the helper set the indexes itself, it would only repeat that rule, and it could hide a case where AddDefaultBlocks or DeleteAllBlocks fails to keep it. So I drop those assignments. I still need to check that AddDefaultBlocks probably leaves index 0 on a non-empty list, because tests that compare DocumentBytes before and after a transfer depend on it. The zero-block case should give -1.

The fake connection gets a Peek(int, int) override that returns all of m_input without removing anything. It ignores both arguments, which is enough for scripted replies. A test should confirm that a filled document reports index 0 for a non-empty list and -1 for an empty one. It should also confirm that DocumentBytes stays identical across a transfer that is meant to change nothing.